When stdout is a pipe, the text-mode output is block-buffered. So the desktop launcher's converter, reading from that pipe, sees nothing until the batch ends or a buffer fills. Output should reach a pipe line by line, as it does on a terminal, so progress shows while the batch runs.

In TextModeStdout's constructor, stdout is redirected through a fopencookie stream, converting_. That stream's buffering depends on isatty(STDOUT_FILENO): a terminal gets _IOLBF, anything else gets _IOFBF with BUFSIZ. When the desktop launcher runs us, stdout is a pipe to its converter, so finished lines pile up in the buffer. They only go out when BUFSIZ fills or at exit, and the user sees the whole batch at the end. The cause is the full-buffering branch itself, so I make converting_ line-buffered in every case and drop the isatty check. That also covers plain files, which costs some write calls on large outputs. I accept that rather than try to tell the launcher's pipe apart from other pipes, which nothing here can do reliably.

std::cout writes through cout_buffer_ into converting_. I still need to check that StdioStreambuf does not hold data in a buffer of its own, or lines would still lag. A test should run the program with stdout on a pipe and read the first line before the process exits.